The poster library's content and layout types still carry Qt values: QString texts, QRectF boxes, QLineF leaders, QSizeF page sizes. This ties the poster's model of what to show, and where, to Qt, even though that model is plain data. The poster content and layout should hold standard types instead, with every text in UTF-8, so the model can be built and tested without Qt. Qt should appear only where something is drawn or shown. The calendar window and the poster tests must keep behaving exactly as they do now, with the same titles, tab texts, tooltips and details.

Today the calendar window takes the PosterContent that the canvas holds and hands its fields straight to Qt widgets. The window title, the tab texts and tooltips of the level bar, the canvas's accessible description, the event list tooltips and the details text are all fed that way. This works only because those fields are QString. Once PosterEvent, TimeLine and PosterContent hold std::string in UTF-8, none of those calls compile. In the other direction, posterContent receives the user's title as the QString that own_->title() returns.

I want the conversion to happen at one boundary, not spread through the window as QString::fromUtf8 calls. A small poster/qt_values.h header with toQt and fromQt overloads fits that. The window already talks to Qt in QStrings, so I convert at each call site. The title goes through fromQt on its way into posterContent. Every field the window hands straight to a widget goes through toQt on its way out, and a using-declaration for toQt keeps the call sites short. Another option is to make the canvas expose QString views of its content. But that would push Qt back into the content's consumers, and the tests also need toQt for rectangles and sizes. One helper header serves both.

In showEventDetails, markedWhen now returns std::string. I convert its whole result rather than its parts, so the "before the model year" suffix is joined in UTF-8 first. shortened still works on QString, so the source is converted before it is cut to 200. That keeps the cut between QString characters as it is now. Converting before cutting also means the shortening never splits a UTF-8 sequence. The calls that take the whole PosterEvent, such as eventLine, wholeEventLine and shownName in display_text, must be updated separately to read std::string fields. That file still needs a look.

As for edge cases, the texts carry non-ASCII characters: the en dash in the title, "für" and "…". So toQt and fromQt must go through UTF-8 and never Latin-1, or the window title and tabs would show garbled text. An empty user title must stay empty after fromQt, so that defaultTitle still applies.

Tests should pin down the following. A round trip through fromQt and toQt keeps umlauts, the en dash and the ellipsis intact. markedWhen for a beforeYear event still ends in the kBeforeModelYear note in parentheses. After setModelYear, the window title and tab texts equal the content's title and lines converted to QString. The layout overlap tests keep passing once their describe and leaderOf helpers move to Rect and Line.